Each model test suite (house, heat source, heat pump output, heat-source calculation) defines its own fake application, fake project context, fake plug-ins, string helper and data-file set-up and tear-down. These copies have drifted apart: different option sets, language codes, document behaviour and clean-up code. Every change to the application or project interfaces means editing every suite. The house tests' shared set-up should use one common set of model test fakes and one common data-file fixture. Only the options the house actually reads should stay house-specific, and the existing tests should keep working unchanged.

The house test header builds everything itself today. It defines a `FakeAnwendung` that overrides every `IAnwendung` method and registers options 1261, 1266 and 1362. It defines a `FakeKontext` that records each `WPLeistungOhneKorr` query into `abfragen` and answers through a replaceable `leistung` function, and a `FakePlugins` that serves solar gains from a map of kind to month to temperature and gain. It also has its own `S` helper. `HausTest` derives straight from `::testing::Test`. Its `TearDown` resets the house, unregisters the plug-ins, context and application, removes `CKVXdatenProvider2` and drops the data files. `oeffne` recreates `testing_support::DataFiles` and calls `InitGlobaleTexte`.

The heat-source, heat-pump-output and heat-source-calculation tests carry near copies of the same fakes, each slightly different. One fake document is project-changeable, another `GetAktuellesDokument` throws. They differ in frost-protection and pipe-material defaults, in option sets such as 1262, 1300 and 1265, and in language codes. I'm moving all of these suites onto a shared `model/tests/model_testing.h` that provides `FakeAnwendung`, `FakeKontext`, `FakePlugins`, `S` and a `DatenTest` fixture owning the data files in `m_files`. This header is one of those consumers.

For the house, the only truly local piece is the option set. I'll keep it as a small subclass, `HausAnwendung`, that derives from the shared `FakeAnwendung` and registers 1261 (default climate place "Teststadt"), 1266 (flow-temperature warning, off) and 1362 (no-heating warning, on). I could instead give the shared fake a constructor taking option lists. A subclass that fills the inherited `optionen` keeps each suite's choices readable in place, and the shared fake doesn't need to know about any particular suite. The context and plug-in fakes become the shared ones. I still need to confirm the shared `FakeKontext` keeps `leistung`, `abfragen` and `datenGeaendert`, and that `FakePlugins` keeps `solar`, `pv`, `flaecheM2` and `gewinneNachArt` with the same defaults, because the house tests probably touch them directly. The house fake reports language code 13 and throws from `GetAktuellesDokument`. I need to check which of those the shared fake reproduces, or whether the house tests depend on them at all.

`HausTest` will derive from `DatenTest`. `TearDown` still resets `haus` first, because the house must go before the provider and files it reads, and then defers to `DatenTest::TearDown`. `oeffne` resets `haus` and calls `DatenTest::oeffne`. That should create the files and load the global texts as before, which I'll verify. So the tests keep compiling without edits, `dateien` stays as a member but becomes a reference bound to `m_files`. The base is constructed before the derived members, so binding to it at that point is fine.

The header then only needs `model/Haus2.h`, the shared header and `platform/os/text.h`. The `functional`, `map` and `vector` includes go. I add `<string_view>` because `u16` takes a `std::string_view` and shouldn't rely on it arriving indirectly. `using namespace model_testing` replaces the local `S` and the `messages` and `Record` aliases. Tests that use `Record` or `messages` need those to come from the shared namespace, which I'll check. The comment at the top should stop calling the application, project and plug-ins "fake" ones defined here.

The proof is that every existing house test passes unchanged, especially the heat-pump query recording and the solar-gain lookups that depend on the fake's fields. Running the suites one after another also checks that the shared tear-down leaves no application, context or provider registered for the next fixture.